In batch mode (-O), filter, open and save keep their own hand-written lists of which options take a value and which name a single run. These lists drift from what the single-run commands actually accept. The result is that an option can be misjudged: it may be wrongly refused, or let through with -O, or its value may be taken for an input file, and errors for a missing value come out worded differently from a single run. The batch should follow exactly the same option definitions as the single run, so that the two can never disagree.

Right now ParsePlan decides what each argument is by checking a per-command ValueOptions set and a SingleRunOption set. It also handles -O, -j and --as by literal spelling. IsBatchCommand reuses ValueOptions so that an option's value is skipped and not mistaken for -O. Neither list comes from the definitions the commands themselves parse. Nothing ties them together except care, so a new option, or a new spelling of an old one, can be missing from one list and present in another. The missing-value messages are also the batch's own: "needs a value", "needs a folder". They are not the wording the single run gives.

The fix is to drive the batch from the shared option table in cli_options.h. Each entry already knows its name, whether it takes an argument, and how a batch treats it. kOneRun means it is refused with -O. kShared means it is passed along with its value to every file. The rest are the batch's own options: --output-dir, --jobs and --as. CommandBit maps the command to its bit in that table, and FindOption resolves a spelling to an entry. I compare against option->name, so short spellings such as -O probably resolve to the same entry. That needs checking in the table. TakeValue produces both the value and the same message a single run would print. For --as I keep the extension check here, but I take the error text from RuleMessage so that it matches. --as with save still has its own refusal, and it is checked before any lookup. plan.workers is set with std::stoi, which relies on TakeValue having already checked the 1 to 256 rule that used to sit here. I should confirm that rule is in the table before I trust it.

Anything not in the table, and any switch not refused as one-run, still falls through to plan.common, where the command itself accepts or rejects it. --no-progress also still turns off the batch's own progress. I could instead have kept the local lists and added a test that compares them to the help. That only detects drift and doesn't remove it, so I'm not doing it.

The second problem is gCheckingOnly. It is a global flag that CheckFile sets around the call to `run`, and each command reads it through BatchCheckingOnly() to return 0 just before it would load the module. That is hidden coupling. I'm replacing CommandRunner with a CommandSteps struct that has separate `check` and `run` pointers. CheckFile calls steps.check while stderr is redirected into the memfd, and RunBatch's workers call steps.run. The header drops BatchCheckingOnly. So wherever the commands consult it, that code has to change to expose a check entry point, and the caller of RunBatchCommand has to pass both steps. Those places still need a look.

In IsBatchCommand, a value-taking option skips its value, so `--title -O` is a title and not a batch request. That should hold for any valued option in the table, not only the ones someone remembered to list.

Tests should pin down the following. Every one-run option (--output, --title, --dialog, --ui-log, --screenshot) is refused with -O in one line that says "names one run". A bare --jobs, --as bmp and a bare --select give the single run's messages. `--title -O` without -O falls back to a single run that asks for -o. Separately, every option a command's help lists should be accepted: given last without its value, it fails with status 2 for the missing value and is never reported as unknown. That ties the help, the table and the parser together.